Several end-to-end tests each build their own copy of the same glide test signal, and some also copy the helper that cuts a piece out of a signal. The copies drift apart in small ways. They should share one definition, so that the signal each test relies on is written once and behaves the same wherever it is used.

This file's `glide(from_hz, to_hz, seconds, rate)` fills a buffer of `rate * seconds` samples. It advances the phase by a frequency that moves linearly from `from_hz` to `to_hz` across the samples, with amplitude 8000. The same loop sits in the edit-command test at amplitude 9000, in another test with fixed 300 to 1500 Hz, and in the desktop-controls test with an added slow amplitude wobble. I am moving all of them onto the shared `murrel::testsupport::glide` from `testsupport/test_signals.h`, which takes rate, amplitude and a wobble flag.

Here I keep the local wrapper and its signature, passing amplitude 8000 explicitly, so that callers and the Goertzel power checks are untouched. A plain using-declaration would drop that amplitude. The shared helper must give the same samples as this loop does: the same per-sample frequency over `double(i) / s.size()`, the same truncating cast and the same length. Otherwise the match thresholds may shift. A quick test of the helper against the old formula would pin that down.